Panels opened from the menus (the file list and the Screen and Printer style panels) build their controls only when first opened. Because of that, their tab stops land at the end of the window's tab order, and in whatever order the panels happened to be opened. Tab should instead visit them where the design puts them: the file list's between the sliders and the create panel, the Screen panel's after the live link's, and the Printer panel's last. This should hold no matter which panel opens first.

Today each panel's build() creates its widgets on first open. Qt appends newly made widgets to the end of the window's focus chain, so their tab stops end up after everything made at set-up. They also depend on which panel was opened first. The fix is to remember, when the panel is set up, the window's last tab stop at that moment. On first open, the panel's tab stops are then moved right after that remembered widget with QWidget::setTabOrder, chained one after another. That gives the order they would have had if built at set-up. Rebuilding the whole tab order by hand would be heavier and easier to break. So I am adding helpers in this layout file: lastTabStop walks backward past NoFocus widgets, tabStopsOf collects the focusable descendants of a panel in chain order, and placeInTabOrder does the moving.

An edge case: if nothing precedes the panel, lastTabStop returns the window itself. In that case placeInTabOrder does nothing, and it also does nothing for a null anchor. The anchor can be deleted, so the panels should hold it in a QPointer. The Printer panel must follow the Screen panel. If the Screen panel is unbuilt, the Printer panel should follow whatever the Screen panel would follow, so StylePanel needs a link to that panel and its own lastTabStop. The callers of StylePanel and PrinterStylePanel need to be updated. A test should open the panels in several orders and compare the full tab sequence. It should also check a Printer-only open.